The monkey test harness sometimes excuses malformed serial-write words that it should report. Today any word sent over request 221 counts as deliberately typed when it happens to equal whatever hex text is sitting in the serial-word field. That text stays there after Enter, so words later built by other controls can match it and slip through. Only the word sent by that specific Enter should be excused.

The onTrace handler parses "request 221 value=... index=... out" lines and rebuilds the word as index shifted left 16 bits, ORed with value. It skips the malformed() check when the word equals the current text of the txtWRITESPI line edit parsed as hex. That check reads live widget state at trace time. The field keeps its text after Enter, so a later write from any other action that yields the same word is wrongly excused. The check is also tied to windows[0] being the window that holds that field. What I need is intent scoped to the moment of the keystroke, not whatever the field shows later.

So I store the raw word on the Monkey as an optional. I set it just before QTest::keyClick sends Return, and only when the field being edited is txtWRITESPI and the text it was given parses as hex. I reset it right after the click. The trace handler then checks only that optional. This assumes the write and its trace run synchronously inside keyClick, which probably holds but is worth confirming. Non-hex text leaves rawWord empty, so its output is checked as usual. A test should show that a word matching stale field text, sent by a different action, is still reported.